The fuzz target for the identity and party headers carries its own copies of checks that other header targets need too. These are the comparison of a parsed header or list against the oracle's reading (accept or refuse alike, and the same decoded fields per element), and the cutting of the input down to its first logical line. Each copy can drift from the others in wording and behaviour. The shared fuzz support should own these checks and this cutting so that every target judges a parsed value the same way. The failures it reports and the inputs it accepts should stay as they are today.

Right now `One` parses the header and then does the rest itself. It builds the expected Fields from `fields::Defaults<H>()`, runs the model reader on a copy of the text, and calls `Fail` when exactly one side returns 0. When both accept, it compares `fields::Of(header)` with the expectation through `FailFields`. `List` works the same way with `ReadList`. It also checks that the count matches `m_nCount` and walks the elements to compare each one against its item. Then it walks the list a second time to call `Check` with the item texts. The entry point builds the text from the bytes after the selector byte and truncates it at the first NUL with `c_str()`. It then splits it with `eStringArray::SplitLines` and keeps the first line. That is why this file includes the toolkit header.

None of this is specific to the target. It is the generic contract between a header's `Parse` and the oracle's reading. Keeping it inline in one target means the next target copies it, and the messages and checks then slowly diverge. The support header already holds `ReadList`, `Fail` and `FailFields`, and it now gains `FirstLine`. Putting `CompareHeader` and `CompareList` next to them is the natural home. I prefer a helper over a macro or a base class because it stays a plain template over the header type. The caller passes in what `Parse` returned, so the helpers never parse on their own and the target still owns the order of parse, compare, print and copy.

`CompareList` has to hand back the item texts. The later `Check(*e, true, items[i])` loop needs them, and the index counter `i` now starts at zero for that one loop only. The count check has to run before any element is indexed, otherwise a shorter expected vector would be read out of bounds. I expect the helper keeps that order, but it still needs a look.

`FirstLine` takes a `string_view` over the raw bytes. The NUL truncation still has to happen, and `std::string(input).c_str()` handed to `eString` gives the same effect as before. An empty input after the selector byte still yields an empty string. The toolkit include leaves this file and `string_view` comes in. As for tests, the existing corpora should reproduce identical verdicts. Several cases are worth confirming: a value the oracle refuses but the parser accepts, a list with a different element count, embedded NULs, and folded lines. All of them should fail or pass exactly as they did before the move.